The public header of the TDLib client class drags in nearly every internal piece of the receive machinery. That means the connection, the event inbox, the pending-request table, descriptors, the database folder, plus <atomic>, <mutex> and <optional>. It also declares the worker's tick, receive and delivery routines, along with the locks and counters they use, and it befriends a fatal-error route class. Every user of the client recompiles when any of this changes, and the internals are exposed to them. The header should show only the public and protected interface. Behaviour must stay exactly the same.

Right now the receive side of the client is made of member functions of TqvnTDLib_Telegram_Client itself. These are DoThreadTimer, DispatchReceived, DoThreadReceive, TakeArrivals, ReceiveArrival, NoteArrivals, TakeReadyTexts, WatchDeadlines, DeliverWaiting and PostDelivery. Together they work on FPendingRequests, FInbox, FTakenUpTo, FWaitingUntil, FReceiveWaits and FThread, and they read EventsPerTick() and TickTimeBudget(). So every one of these fields and helpers has to be declared in the public header. That is why the header includes the connection, inbox and pending-request headers.

I'll move that state and those routines behind a pointer to an implementation. A nested TPrivate, declared in a private header that only the client's .cpp files include, owns the receive state. The client holds a unique_ptr to it, built in the constructor with a reference back to the client. The receive file then defines TPrivate::Tick, DispatchReceived, DoThreadReceive and the rest. DoThreadTimer remains on the client, because the timer calls it, and it only forwards to FPrivate->Tick.

I am keeping the methods in their current files rather than regrouping them. That way each function body stays almost line for line the same, and only its qualifier and its access to the client change. Where a body used to call DoException or DoReadEvent on this, it now calls FClient.DoException and FClient.DoReadEvent. Those are virtuals that subclasses override, so they stay on the client. FTickLock also stays on the client, because SetTelegram still takes it, so TPrivate locks FClient.FTickLock. The tick limits come from TPrivate's own atomics, FEventsPerTick and FTickTimeBudget, loaded directly. They are no longer read through the client's getters. I need to check that the client's EventsPerTick and TickTimeBudget accessors now forward to those same atomics, so that a value set from outside is still the one the tick reads.

Moving the data means the inline getters and setters in the header lose what they read. JsonClientInterface, Active, Telegram, NotifyEvents, WaitForEvents and the rest become out-of-line definitions in the lifecycle file. The friend TqvnFatalErrorRoute goes too. The lifecycle file replaces it with free functions for registering and unregistering the route in its anonymous namespace. Teardown moves into FPrivate->EndForDestruction, and it must keep its order: stop the fatal-error route, deactivate, take the thread under the tick lock, free it safely, and then drop queued calls on the inbox. Send, Execute, SendRequest and RefuseRequest in the request file forward to FPrivate.

There are edge cases around lifetime. TPrivate holds a reference to the client, so it must be constructed after the base and destroyed before the client's members go. Since FPrivate is a member of the client, it is destroyed after the destructor body has run EndForDestruction, and that has already stopped the worker and purged the main-thread posts. The PostToMainThread lambdas capture TPrivate's this and are keyed on FInbox. RemoveQueuedCalls(&FInbox) therefore still finds them, as long as it runs on the TPrivate's inbox. The neNoSync receive path still expires requests under the client's tick lock, so handlers run with LockEvents held as before.

Tests should show that nothing observable changes. Events should be delivered in order in each notify mode. A request whose deadline passes should still expire even when its answer is already waiting in TDLib. Deactivating from inside a handler should stop the worker. Destroying an active client with deliveries still queued should not crash. A header-only compile test should show that a user translation unit builds without the connection or inbox headers.